The nested ternary that picks the return code in main aligns its branches far to the right. The "parselog" call then has to wrap its arguments awkwardly. I want it reflowed to the layout the formatter produces, so that formatting checks pass and the dispatch reads clearly. Behaviour must not change.

Right now rc comes from a chained conditional. "init" yields 0, "parselog" calls vornhost::ParseLogs with ext.module, ext.free, argc - at - 1 and argv + at + 1, and anything else goes to Send(ext, kind, text). The operators are padded into a column under the long `kind == "parselog"` condition. That pushes the ParseLogs arguments past the line limit and splits them across two lines. This is probably the alignment an older formatter setting produced, and the current formatter disagrees with it.

I'm only reflowing the expression. The "parselog" condition goes on its own line and its two results are indented beneath it, so the ParseLogs call fits on one line. The conditions, their order and every argument stay exactly as they are. Nothing outside this statement needs to change. No new test is needed, because the existing init, parselog and send paths already cover the return values. The only check is that the formatter leaves the file unchanged.